Three regtest tests for lost records, reply checks and lost possession each carry their own copy of the same setup. The copy onboards both wallets, starts a ticket swap, mines until the secret holder reports "completion broadcast: ", kills both loops, and then pulls out the session id, the completion txid and the Setups. Keeping these copies in step is error-prone. I want one shared, reusable setup that all three tests use, with clear failure output.

Right now each test builds a SwapMiner and mines a block a second until either side's stderr contains "completion broadcast: ". It then kills both loops and works out which side held the secret. It reads the sid from the maker's log and asserts it is 64 characters. It takes the single completion txid from the holder's log, checks that there are two Setups, or does both. The three copies have already drifted: one never asserts the completion count, and one never asserts the Setups count. I'll move this into a helper in the chain-moves support file that fills an out-struct with maker_holds, sid, completion, setups and the combined logs.

The helper uses gtest ASSERTs, so it has to return void and write through an out parameter. Callers then wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper stops the test. Each failure message after the kill should carry both loops' labelled logs. I'll kill the loops before reading their logs so the output is stable. Test-specific checks stay in the tests, for example whether the completion is in the mempool or confirmed. The helper's header needs <vector>, and each test file has to include the header that declares the helper. The three existing tests should pass unchanged; that is what pins down the refactor.